When a bitmap strip holds many frames, or its frames are large, drawing a late frame can overflow an int while working out the source offset within the strip. The result is a wrong offset or undefined behaviour. Frame selection should stay correct for every frame that fits in the strip.

In IGraphics::DrawBitmap with a frame index, the source offset for frames after the first is computed as (frame - 1) * bitmap.W() / n, or with H() for vertical strips, entirely in int. The quotient always lands inside the strip, since frame is at most n and so it is below the strip length. The intermediate product can still pass int's range when the strip is long and the frame index is high. Signed overflow is undefined, so the offset can come out negative or garbage.

I'll widen the multiplication to int64_t before dividing, then cast back to int, because the quotient fits. A small local lambda shared by both the horizontal and vertical branches keeps the two cases identical. The other option, dividing first, would change the rounding of the offset for some frames whenever the length leaves a remainder of two or more on division by n, so widening is better. A test should take a strip whose length times a high frame index exceeds INT_MAX and check that the source offset equals the exact integer quotient.